When a reader's answer arrives behind line noise, the requester gives up with a CRC error as soon as it decodes any frame with a bad checksum. It does this even when a valid answer follows in data that has already been received. It should accept that valid answer and report a CRC failure only when no good frame turns up.

In Requester::Exchange the loop pulls events from mDecoder.Next. On DecodeEvent::BadCrc it returns Result::BadCrc at once. Noise on the line can look like the start of a frame and fail its CRC, while the real answer sits right behind it in bytes the decoder already holds. Returning at once throws that answer away. I'll record the bad CRC in a local flag and continue, so the decoder keeps draining what it has. A good Frame then takes the normal path, with the payload checks and Result::Ok. When the decoder reports NeedMore and the flag is set, nothing valid came out of the buffered data, so I return BadCrc at that point instead of reading more from mTransport.

I'm choosing not to keep reading until the deadline after a bad CRC. That would change the timing and could hide a real corruption behind a timeout. Tests should cover three cases. The first is a corrupt frame followed by a valid one in a single read, which should give Ok. The second is a corrupt frame alone, which should give BadCrc without waiting for the deadline. The third is a clean frame, which should behave as it does now.